When Tarvel sends to JACK and its tempo is meant to follow an external MIDI clock, there is no way to follow one. The JACK MIDI input only delivers channel messages from the ports the user picks as inputs, so a master's clock never reaches the player. Users need to pick one port, either some other program's port or Tarvel's own "midi_in", as the clock source. They must be able to do that separately from whether its notes are used. Clock messages should arrive timed closely enough to follow the master's tempo.

Today the JACK input client has two ports. "midi_in" is read only while ownOpen_ is set. "capture" is connected to every port the user picked. Process reads both through ReadPort with one parser each, and every message the parser yields goes to the sink with a dueNs derived from its frame. The parsers are built without passing clock, so system real-time bytes probably never come out.

I register a third port, "clock_in", and connect it to the chosen source. With its own port, the source stays independent of the picked inputs: a port can be followed for its clock while its notes are off, and the reverse also works. Sending clock over "capture" would mix in every picked input's clock. The exception is our own port, since others connect to it directly and I can't connect "clock_in" to it usefully. For that case an ownClock_ flag makes Process read midi_in when it is either picked or followed. ReadPort takes channel and clock flags, drops whatever the flags don't allow, and sets fromClockSource on clock messages. The parsers for midi_in and clock_in are built with passesClock true. The capture parser is not, and capture is read with clock off.

SetClockSource runs on the window thread. It returns early when nothing changes. Otherwise it disconnects the previous source unless that was our own port or the server is gone, then connects the new one and records it in clockSource_. It fails once the server is gone, when the new source is another program's port. The driver interface needs the new virtual, and the RtMidi driver has to match. Tests should pin down that clock from a followed port is marked and timed, that notes from a port followed only for clock are dropped, and that clock from picked inputs is not passed on.